The sitting today takes the taker's name and age together through one setter and stores whatever age it is given. It should accept only the age groups the welcome panel offers, so that a stray value can never reach scoring. It should also report when no group has been chosen yet.

Right now `Sitting::setTaker(name, age)` writes both fields during the Welcome phase and does not check the age at all. Any int ends up in `m_age` and then flows into `result().age`, which scoring reads. The name and the age also arrive from separate controls on the welcome panel, so bundling them into one call forces callers to pass a dummy value, like the empty QString in one test. I'm splitting it into `setTakerName` and `chooseAgeGroup`. The second accepts only 9 through 16, where 16 means "16 ou mais", and only while in Welcome. I'm renaming the getter to `ageGroup` so it says what the value actually is, and 0 stays the "none chosen" value.

Callers need updating. The tests should use the two calls. The pointer test should read `teste.sitting().ageGroup()` instead of `chosenAge()`, and whether `chosenAge` still serves any other purpose needs a look. A test should pin down three things. First, `ageGroup()` is 0 before any choice. Second, the ages 8, 17, 0 and -1 leave an earlier choice of 12 unchanged. Third, changing the name or the age after `start()` has no effect on the result.